When a picture fails to open through the image plug-ins, Kelvo shows only the bare "読込に失敗しました" under "Kelvoｴﾗｰ". The one exception is a missing kelvo-spihost.exe helper, which gets its own text. A user cannot tell whether no plug-in accepts the file, a plug-in stopped or failed, no plug-ins were loaded, or the plug-in returned a broken picture. The error should name the file and the actual reason, while keeping the caption and the opening words of the message. That lets users fix the cause, such as a missing plug-in or a damaged file, instead of guessing.

Today `LoadPicture` returns null from about half a dozen places and leaves no trace of which one. It returns null when the path is null or a request is already under way, when `EnsureHelper` fails, when the request payload cannot be written, when `DropHelper` gives up, when the answer status is not `kOk` or the answer cannot be read, when the shared picture view is missing, and when `MakePluginBitmap` refuses the DIB or cannot create it. The only thing a caller can ask afterwards is `PluginHelperMissing()`. That is why the message code can specialise only that one case and falls back to the generic text for everything else.

`LoadPicture` is an exported `extern "C"` WINAPI entry point with a fixed plug-in-style signature, so I cannot add an out-parameter to it. The export can only return null. I will keep the reason in a file-level `g_lastFailure` of the new `LoadFailure` type and expose it through a plain `LastPluginFailure()` accessor declared in the header. The accessor is cheap, and the `g_busy` guard means only one request is ever under way, so a single "last" value cannot be overwritten by another request before it is read.

I want every early return to leave a meaningful reason, so the function first sets the value to `kPluginStopped` and then refines it as it learns more. If `EnsureHelper` fails, `SpiHost::HelperMissing()` maps to `kHelperMissing`, and an empty `g_table` maps to `kNoPlugins`. Otherwise the value stays at "stopped", which also covers `DropHelper` giving up inside the retry loop. A payload that will not `finish()` counts as `kUnreadable`. Once an answer arrives, I read the status field once and reuse it. `kNoTaker` becomes `kNoPlugin`, meaning no plug-in accepts the file. Any other status becomes `kPluginFailed`, including `kOk`. I do that on purpose: if `ReadPictureAnswer` or `SharedPicture` then fails, "plug-in failed" is the honest reason. The early return for a null path or a busy state simply leaves "stopped", which is acceptable because those are not user-facing file failures.

`MakePluginBitmap` gets an optional `LoadFailure*` that defaults to nullptr, so existing callers and tests still compile. It can then report two things. A header that does not match what came with it is mapped through `LoadFailureOfPluginDib` from the `CheckPluginDib` status. A missing DC or a failed `CreateDIBitmap` is reported as `kNoMemory`. I restructure the DC handling so that both of those failures pass through one exit point. `ReleaseDC` is still called only when a DC was obtained. `LoadPicture` passes `&g_lastFailure` as this pointer, so a refused DIB overrides the provisional `kPluginFailed`. On success the value keeps that stale "failed" setting, which is harmless because nobody should read it when a bitmap came back.

Outside this file, the loading code has to switch from the two old message helpers to one that formats the file name and the reason. It reads `LastPluginFailure()` after a null from `LoadPicture`, and the BMP path needs its own reasons from `ReadDibFile`/`LoadDibFile`. `PluginHelperMissing` probably remains for other callers, and I still need to check who else uses it.

Tests should cover the following. First, `MakePluginBitmap` with each malformed format writes the mapped reason and does not crash when given a null pointer. Second, a valid DIB leaves the failure value untouched. Third, with a stub host, a `kNoTaker` answer yields `kNoPlugin`, another error status yields `kPluginFailed`, and an empty plug-in table yields `kNoPlugins`.